The records screen can only filter and export records locally as CSV. Nothing on the handset sends them to the server. Operators want a way to push the collected records from the records screen itself. It should be offered only where the app supports pushing, and only when a record store is actually open.

Right now RecordsViewController::viewDidLoad builds a filter field, a Filter button and an Export CSV button. list() enables or disables those buttons depending on whether env_.site.records() returns a store, and buttonPressed dispatches on the button id. The screen has no route to any upload. The Qt application is gaining a push dialog backed by a background job. It wires that dialog in as a callback on the environment, env.pushRecords. Other front ends probably leave that callback empty. So the screen should treat it as optional rather than assume it exists.

I'll add a "Push to server…" button only when env_.pushRecords is set. I'll enable it with the same store check as the existing buttons. On press I'll call the callback, but only after checking the callback and the store again. That second check matters if the store disappears between listing and pressing. I keep the actual push logic out of the controller so the view stays front-end neutral. Tests should confirm three things. With no callback set, no push button is added. With no store, the button is disabled and pressing it does nothing. With both present, a press calls the callback exactly once.